The prepared character and screen effect templates live in process-wide globals. Any effect run's start, restart or step reads that shared state. I want the effect code to take the stage's world explicitly, so two worlds can exist side by side and tests can build their own without touching globals.

Right now cEffectRun::StartChara, StartScr, RestartChara and RestartScr copy from the global vectors CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates and ScrEffectTemplatesRev. StepChara calls RestartChara when a looping or back-and-forth run passes its end. That means the whole chain is hidden global reads: StepCharaEffect, cChara::RunCharaEffect, Draw and DrawDead, and cPlayer::Draw. The fix is to move the template vectors onto cStageWorld. Each of these functions then takes a const cStageWorld&, and callers pass it down. In this header that means forward-declaring cStageWorld and giving StepCharaEffect the world as its first parameter. Picture graphics are moving onto the world the same way, so this follows an existing direction. I'm not keeping a global fallback.

Everything that builds the templates and every caller of these functions still needs a look and an update. Behaviour should not change. CheckedAt still guards the entry index. A run with hold set still returns 0 without stepping, and CHARAFX_NONE still returns 0. A test should build a world with its own templates and check that a looping run restarts from that world's values. It should also check that a back-and-forth run's second pass reads the reversed list.